The manual dial-code page and the regular dial-code page repeat the same plumbing. Each one looks up the current dial plan and the telecom list itself. Each one fills the plan-variant combo for the chosen country and stores the variant the user picks. Because the two copies are separate, they can drift apart, and a fix to variant handling has to be made twice. Both pages should keep behaving as they do today but take this shared behaviour from one place.

Today TVOG_SIP_DIAL_CODES_MANUAL derives from TStepPage. It declares its own cbVOGSIP_COUNTRY, cbVOGSIP_CODE and laVOGSIP_CODE, overrides HasApply to return true, and defines Plan() through dialpages::PlanOf and Telecom() through FamilyStoresOf<DialPlanStores>. In Build it connects the code combo's activated signal to dialpages::TakePlanVariant. In CountryChosen it asks plan.Rules.ListPlanVariants for the chosen country's variants, or leaves the list empty when no country is chosen, and passes them to dialpages::ListPlanVariants. TVOG_SIP_DIAL_CODES has near-identical code for Plan, Telecom, the activated hookup and the variant listing.

I'll move that duplicated part into a common base, DialCodesPage, in steps/dialplan. It will own the combos, the label, Plan(), Telecom() and the HasApply override. It will also provide TakeVariantChoices() for the signal hookup and ListPlanVariants(const TCountryRec*), which treats a null country as an empty list the same way both pages do now. A free helper could also remove the duplication, but the pages would still each declare the same members and accessors, so a base class is the better fit. The manual page's header then inherits the constructor, drops the moved members and forward declarations, and keeps edCITY_CODE, ChosenCountry and CodeTyped. Its CountryChosen becomes a single call. The regular page passes the country it has already resolved.

A test should pin down three things. With no country chosen, the variant combo is still refreshed with an empty list. Activating a variant still writes it into the setup's plan. The manual page still reports HasApply.